The data logging in the terminal does nothing today. The monitoring loops pass auto records and alarm records to writers that have empty bodies, and nothing is ever saved. The recorder buttons can be switched on even when there is no log to write into. I want the auto, communication and alarm logs to actually work. Each log should be chosen through a file chooser, with default names proposed in a configurable folder. The recorder should stay unavailable until an auto log is open. An open log's "open" button should be disabled, and the alarm log should be closed when the application exits.

Right now FrmTerminal owns a `recorder_` flag and a public `recordDue` that Timer5 sets on each tick. It also has `recorder(bool)`, which starts or stops Timer5, swaps the RStart/RStop and mnuDRecStart/mnuDRecStop enabled states, and beeps. The three writers `writeAutoRecord`, `writeAlarmRecord` and `closeAlarmLog` are empty stubs. So SingleUnitMonitor and MultiUnitMonitor format records that go nowhere. The recorder can also start with no file open, and the old RecorderButtons test even expects RStart to be enabled right after start.

Adding real file handling to this class would make it much bigger, and the form already splits work out into DeviceSync and DeviceCommands. So I'm moving all the log state into a new DataLogs helper. That means the recorder flag, `recordDue`, the Timer5 hookup, the recorder menu and toolbar handlers, and the open/closed state of the auto, comm and alarm slots. FrmTerminal keeps a `unique_ptr<DataLogs>` and exposes it through `logs()`, the same way it exposes `sync()` and `commands()`. It is built after `commands_` and gets the new `Services::logFolder`, which is the folder where the choosers propose their default names.

The recorder members and the stub writers come out of the header. The monitors then call `logs().recorderOn()`, `recordDue` and `writeAuto`, and record formatting moves into DataLogs as static helpers. Alarm writes and closes are guarded by `alarmLogOpen()`. `enableForMode` disables ALogO and OpenLogFile while their log is open. `mnuFileExit_Click` closes the alarm log first. The Form_Load step that cleared `recorder_` becomes a comment, because the recorder simply starts off.

I'm dropping the old RecorderButtons test. The window test should check that RStart is disabled at first. It should then choose a file, trigger ALogO, and check that the title shows the log name and RStart is enabled. After starting the recorder, RStart should be disabled and RStop enabled.